A job can only write its tiles as loose files in a job folder. Users want the option to write the whole job into one archive, including to standard output, so the output is easier to move or stream. Progress events and results should still make sense when the output is an archive.

Today every JobEvent assumes a folder. Started says writing begins in `folder`, TileWritten says the tile is on disk under its name, and `folder` is documented as the job folder. The encode pool writes each tile under a hidden name and renames it. When a job can instead go into one archive, these comments become wrong. A listener reading `folder` would get the archive's path, and "on disk under its name" no longer describes a tile stored as an archive entry. I'd rather keep the struct and its fields as they are and widen their meaning than add an archive-specific field or event kind. Listeners already carry the path through `folder`, and JobResult reuses `jobFolder` for the archive path in the same way.

In this file only the comments change: Started covers the archive being begun, TileWritten covers a tile held in the archive, and `folder` may name the archive. The real behaviour lives elsewhere. The pool hands tiles to a TileStore, and GeneratorJob gains `oneArchive`. A test should check that in archive mode the Started and TileWritten events carry the archive path in `folder`, and that the `done`/`total` counts and their order stay the same as in folder mode.